When a calibration finishes its last stage, or a self-test runs out its time, the simulated device logs nothing in its diagnostic history. A real device records both completions, so clients that read the event log see no trace of them. The simulator should log calibration done and self-test passed exactly once each. Waiting afterwards must not add duplicate entries.

Right now finish_stage handles the tuning stage, which is the last one. It stores the tuned parameters, sets kTuningDone and returns stage to None. It never touches state.diagnostics. In advance_device_procedures, self_test_seconds_left is clamped down toward zero on every tick, whether or not a self-test is running. Because of that, nothing marks the moment a test ends, and there is no single point where a completion event could be logged. For calibration, I call log_event with kCalibrationDone at the tuning branch, since that is where the whole run ends. For the self-test, I decrement only while self_test_running(c) is true and log kSelfTestPassed when that flips to false within the same tick. Hooking the status read would not work, because a client may never poll, or may poll many times. With the edge check, later ticks skip the branch, so the event is logged once.

The tests need to pin down several things. After the calibration run, the last event must be kCalibrationDone. After the self-test expires, exactly one new event must exist and it must be kSelfTestPassed. A further wait must leave the count unchanged.